Several test files that run the built zunotool and zunoplay programs each carry their own way of launching them. Each one builds a shell command string by hand, quotes it, redirects output through popen or std::system, and decodes the wait status itself. The copies have drifted apart. One quotes arguments properly and one wraps them in bare single quotes. The calc test throws away standard error entirely. I want a single shared way for tests to run a built program with arguments and get back its exit status, standard output and standard error, so the tests stay short and behave the same way.

The calc command test has its own RunResult struct, a quote helper that wraps each argument in single quotes and escapes embedded quotes, and runZunotool. That function joins ZUNO_BUILD_DIR with "/zunotool", appends the quoted arguments, adds "2>/dev/null", reads standard output through popen and fread, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. It returns -1 when the process did not exit normally or popen failed. The archive, image and player tests each repeat some version of this. The image test's run wraps each argument in single quotes with no escaping. The player test builds SDL environment assignments into the command string. This duplication is the real problem: every copy has its own quoting and its own status decoding, and all but the calc test have their own temporary files for redirection.

The shared support header gives me runProgram, which takes a program path, an argument vector and an optional list of environment assignments. It also gives builtProgram, which resolves a name under the build directory, and TProgramResult, which holds status, out and err. Routing every test through these removes shell quoting from the tests completely, because arguments go in as a vector. Standard error is now captured rather than dropped or sent to a scratch file. I could move the calc test's quote-and-popen helper into the support folder as it stands, but that keeps the shell in the path and leaves stderr handling to each caller. A vector-based runner is the cleaner contract.

In this file the change is small. I include "support/ProgramRunner.h", drop the sys/wait.h and cstdio includes, bring in TProgramResult with a using declaration, and reduce runZunotool to a one-line forward to runProgram(builtProgram("zunotool"), args). Every RunResult local becomes TProgramResult. The field names status and out are the same, so the assertions do not change. Two of the longer initialiser lists need rewrapping because the type name is longer.

For edge cases, the calc arguments include tabs, backslashes, embedded double quotes, Japanese text and a leading "--" followed by "-b". All of these used to depend on the quote function, and now they have to pass through untouched as separate argv entries. The empty-arguments case, where plain "calc" must exit 0 with no output, still has to hold. The bad-declaration cases check exit statuses of 1 and 2, so the runner has to report the real exit code. I should probably confirm that runProgram reports a non-normal exit the way the old -1 did, so a crash is not mistaken for a valid status.

The other test files change along the same lines. The archive test drops its Result struct and its TempDir-based redirection files and uses TTempFolder. The image test uses TTempFolder in place of mkdtemp plus remove_all in TearDown, and prepends "image" to the argument vector. The player test passes the two SDL dummy-driver assignments as environment entries, and its exitCode checks become status. Any remaining use of the old temp-directory helpers needs a look so the support library stays consistent.

The existing expectations in this file already pin the behaviour down: exact stdout text for each calc scenario and exact exit codes for rejected declarations. They double as the test of the runner itself. If quoting, argument order or exit-status handling regresses, these byte-exact comparisons fail. No new test case is needed here.